The side-windows test fixture builds its whole player window stack by hand: the manual clock, the offline output, the station folder and its TAVRO_HOME, the data module, the engine, the main form, a recorded-messages scope and a SQL seeding helper, plus the matching teardown. Other window tests need the same setup, so each copy can drift out of step with the others. This fixture should rest on the shared window-test setup and keep only what is its own: the file-dialog recorder and the helpers that seed music. The tests themselves must behave exactly as they do today.

Today JanelasLaterais derives straight from the gtest fixture class and does everything in its own SetUp and TearDown. SetUp makes a ManualClock at kHoje 09:50, an OfflineOutput at 48000/256 following that clock, a station through makeStation("janelas_laterais"), sets TAVRO_HOME, creates five folders under the station, and installs the recorded file dialogs. The fixture also carries sql(), which opens a "seed" connection on the station database, and mostra(), which builds TDM1 with the clock as its time source, checks DataModuleCreate connected, then builds TNucleoPlayer and TfrmPrincipal, sizes the form to 1024×768, shows it and waits for exposure. TearDown resets the form, engine and data module in that order, clears the dialogs and unsets TAVRO_HOME.

None of that is specific to side windows except the dialogs and the music helpers. The shared JanelaDeTeste fixture in janela is meant to own this lifecycle, so I am moving the fixture onto it. Its constructor takes the station name, the clock's start time and a list of folders, and I pass "janelas_laterais", kHoje at 09:50, and drives/c/Musicas, drives/d/Musicas and Listas. My fixture used to make drives/c/Comercial and drives/c/Textos Avulsos as well; I am leaving those out on the assumption that the base creates the standard station folders itself, and I still need to check that in the base before relying on it, because tests that touch commercials or loose texts would break quietly without them.

I am overriding SetUp and TearDown instead of dropping them, because the file-dialog recorder stays here: the demo-station window test installs its own as well. SetUp calls the base first and then installs dialogos. TearDown calls the base first and then clears the dialogs, which keeps today's order: the form is torn down while the dialogs are still installed, provided the base resets frm, nucleo and dm in TearDown as this fixture does now. The mensagens and escopo members, the station, db, clock, out and the three unique_ptrs all go, along with sql() and mostra(), since the tests and musica() must now find them under the same names in the base. I still need to check that the base really exposes sql, mostra, station, mensagens, clock and frm with the same signatures, and that its database connection name does not clash with the "seed" connection sql() opens.

The header include for JanelaDeTeste.h goes at the top, next to TestDatabase.h. Nothing else in the test bodies should change: the same tests run against the same fixture interface.

The check is that every JanelasLaterais test runs as before with no edits to its body. That covers F1 opening and closing help, the performer picker, the external-file browser, the calculator and the file viewer. Any folder or helper that the base fails to supply will show up there as a failure, not as a silent change in behaviour.